Clicking one of our notifications on a desktop that sends no activation token, such as GNOME 43, should still bring the main window forward with the focus. Today the notification center only speaks up when a token arrives. The window therefore cannot tell a tokenless click from any other request to come forward. To get the focus after such a click, the window has to hide and show itself. That workaround cannot run everywhere, because elsewhere, for example at startup when activation follows launch, it would map the window twice. The window needs to hear of every click, with the token or without one.

Right now the D-Bus notification center has, besides `applicationIsActive`, a single callback, `activationTokenArrived`. `notificationActivationToken` calls it as soon as the server's ActivationToken signal names a notification we show. The later ActionInvoked "default" goes only to the delegate. So the callback fires only when a token exists, and a click that comes without one leaves no trace outside the delegate. The window side sees only a missing token. Its makeKeyAndOrderFront falls back to hiding a visible, inactive window whenever there is no token, and that branch is probably also taken at launch, where it is not wanted.

I want one callback per click, fired from the click itself and carrying an optional token. `notificationClicked(std::optional<std::string>)` runs from `notificationActionInvoked`, just before the delegate hears of the response. The server sends the token ahead of ActionInvoked, so `notificationActivationToken` no longer forwards anything. It stores the token in a new map, `clickTokens`, keyed by server id. When the click arrives, I take the entry for that id out of the map and pass it along, or pass nullopt if there is none. Keying by id matters: a token held for one notification must not be credited to a click on another.

Another way would be to keep the token callback and add a second, argument-less click callback. Callers would then have to pair the two up in time. One callback with an optional token is simpler and states the meaning directly: this click, with this token or none. The window still needs the token before the delegate's handling brings it forward. Calling the callback before `didReceiveNotificationResponse` keeps that order.

Edge cases. A token whose click never comes stays in the map until something removes it, so `notificationClosed` erases it along with the `shown` entry. `notificationServerChanged` clears the map together with `shown`, because server ids lose their meaning with a new owner. Consuming the token on the click means a second click on the same notification, without a fresh token, reports nullopt rather than reusing a stale one. I keep the existing guards on the click: alive, delegate set, the id in `shown`, and action "default". A token arriving for an id we don't show is still ignored.

Elsewhere, the factory declaration and its comment take the new signature. The platform's lambda forwards the optional to the main window, which gets a `notificationWasClicked` in place of `setActivationToken`. It records both the token and whether the click came without one. makeKeyAndOrderFront then does the hide-and-show only after a tokenless click, and resets that flag on each call. The window's header needs <optional>.

The test fixture records clicks as optionals. The existing default-action test should show that the first click delivers "click-token". It should also show that a later click on the same notification arrives as nullopt, because the token was consumed rather than remembered. That pins down both the per-click pairing and the tokenless case. The cases that are not ours to open (another action, another program's notification, a closed notification) must add nothing to the click list; the final expected list checks that.